The engine's random-area checks against the reference walk do not cover ground north of 51° where every tile and its neighbours share the 6-second spacing. Edits there copy edge values west into E004 and south into N50, and those copies must keep column k as column k, not map it to 2k − 1. This case needs a test that pins it down.

The existing random-area tests, such as RandomAreasOnTheEquatorAndTheZeroMeridianMatchTheWalk, build tiles with db.make_tile. They then call expect_random_areas_match_the_walk with an AreaGenerator to compare the engine against the walk. None of them pins the case where tiles share the same coarse spacing. The comment's "column k, not 2k − 1" names the mapping that would be wrong here. That mapping would fit a neighbour at a different spacing, so a same-spacing neighbour could be mishandled if the code assumed otherwise.

I add one more test in the same style. I make tiles for lon 4..6 and lat 50..52, so that the E004 and N50 neighbours exist to receive the copies. The generator is seeded at 5152 and bounded to lon 5–6 and lat 51–53. That way areas land on the tiles listed in the comment (E005..E006 × N51..N52) and can touch their west and south edges. I pass 6 to expect_random_areas_match_the_walk, where the equator test passes 12. What that argument counts still needs a look. The fixed seed keeps any failure reproducible. The rollback identity work that changes alongside this does not touch this test.